Device pages that offer macros, meaning keyboards and mice, have no working macro panel. The layout names a "MacroControl" element, but the UI factory does not recognise that tag, so the panel never gets built. Users need it so they can see and edit their device's macros.

CreateUiControl maps layout tag names to factory functions through a table of entries such as "DeviceProfile", "LightControl" and "KeySetControl", each built with Make<T>. Nothing in that table handles "MacroControl". The device code is getting a BindMacroPanel step that looks up a CMacroControlUI child named "MacroControlItem" and returns early when it finds none. So unless this factory learns to build the control, that lookup always comes back null and the panel stays empty without any error. The fix is to include ui/CMacroControlUI.h and add a {"MacroControl", &Make<CMacroControlUI>} entry next to the others. I could special-case the tag somewhere else, but the existing table is the pattern every other control follows, so it belongs there.

Pages without a macro panel still work, because the bind step returns early on null. A test should check that CreateUiControl("MacroControl") returns a CMacroControlUI. It should also check that a page whose layout has the element ends up with a non-null MacroPanel() after binding.